The archive component refuses bad input in several different ways. Most checks throw their exception class inline. The codec run has its own private out-of-line raise for a spent output budget. The archive writer throws std::length_error for names, entries or archives that are too large for the format's fields. As a result, callers can't catch every refusal by the component's own classes, and nobody can easily list every check. I want every refusal to go one uniform way, with the writer's size limits reported through a component exception carrying the same messages, and no change in behaviour otherwise.

In this file the refusals are plain throws. RecognizeMethod ends by throwing EUnrecognizedCompressionMethod with the ID it could not match. ReadArchiveHeader throws EInvalidHeader when the magic is missing and EInvalidHeaderArchiveType when the type isn't kArchiveTypeMulti. WalkArchive throws EInvalidHeader for a negative CompressedSize. ExpandEntry raises EInvalidKey and EBadChecksum under a few conditions, including inside the catch of ELZHBadDecodeTable. Elsewhere the codec run already has a noreturn RaiseBudgetSpent kept out of line, and the writer uses std::length_error. That mix is what I want to remove.

I'll take the codec run's idea and make it general. One template raise per exception class, marked noreturn, noinline and cold, keeps the throw code out of the checking loops. A second, inline helper takes the condition and calls the first only when the condition holds, marked unlikely. With both in the exception header, a grep for Refuse over the component lists every check. Per-class raise functions like RaiseBudgetSpent would multiply. A macro would lose type checking of the constructor arguments. So the template pair seems the better choice. The writer's limits get their own class, with an enum naming which limit was hit, and it builds the same message text std::length_error carried.

Some details need care. RecognizeMethod returns uint8_t, so the final unconditional raise must be the noreturn form, not the conditional one, or the compiler will complain about reaching the end without a return. In ExpandEntry the checks must keep their order. The key-flag test in the catch handler still comes before the bare rethrow. The keyFlag test before the checksum comparison still comes first, so it still exits before withKey is computed. The conditional helper evaluates its arguments whether or not it raises. That is harmless here because these calls pass none. In the writer they pass the name, which is already at hand.

Beyond this file, the exception header gains the two templates, the limit class and an include of <utility>. The codec run loses RaiseBudgetSpent, and PutSinkByte checks the budget directly. The LH5 table readers convert their ELZHBadDecodeTable throws. The writer drops <stdexcept>. Anything that catches std::length_error from the writer still needs a look, because that type will no longer arrive.

Tests should pin down that each refusal still raises the same class with the same message: a missing magic, the wrong archive type, an unknown compression ID, a negative compressed size, a bad decode table, a checksum mismatch, and the spent budget. For the writer, an oversized name, a negative size and an archive whose total passes INT32_MAX should each raise the new limit class with the expected message, naming the entry for the first two. A test should also check that the writer no longer throws std::length_error.